Deleting a large selection in the local storage listing stalls the interface before the confirmation sheet appears, because work is done on the main thread for every selected item. Deleting should cost the main thread little, whatever the selection's size. It must still act only on items of the folder being viewed.

Today `selectedPaths` calls `pathOnDisk` for every selected item, and `deleteAction` does the same for one row. I think each call probably resolves the folder again from the picker path, so a big selection pays that cost once per item on the main thread. `ItemDeletion::confirm` then receives full paths, and `trashAll` splits each one back into a folder and a name to group the items, even though a listing's selection always comes from a single folder. I could compute the folder once inside `selectedPaths`, and I will, but deletion would still build and then take apart a path per item for no gain.

So I will pass `confirm` the absolute folder and a plain list of names. The worker joins them into paths for removal for good, and `trashAll` can encode the names and move them in one batch. `deleteItem` then takes just a name, and both callers in `ListingFileActions` resolve the folder from `m_screen->filePath()`. The trash check uses the first item's path, which has to be built from the folder and first name. The root folder needs a look so joining does not produce a doubled slash. A test should delete, in a subfolder, through the toolbar, the row menu and Shift+Delete, and check that the same-named file in the parent is untouched. It should also check that an item removed before the confirmation fails alone and is named in the notice.